The About dialog closes when Escape is pressed, but it has no Cancel button. Every other dialog that leaves on Escape shows a Cancel, and the ones without one, such as the update wizards' options pages, stay open. About should behave like those: Enter or the OK button closes it, and Escape leaves it open, so the program's keyboard behaviour is consistent.

Right now the TFAbout constructor marks LbButton1, the single OK button, as the cancel button with setCancel(true). It also installs the dialog as an event filter on that button, and eventFilter catches an unmodified Escape key press there and calls LbButton1->Click(). That means Escape closes the dialog from the button and from the dialog itself. The rule across the program is that Escape leaves a dialog only when it shows a Cancel. About has none, so it is the odd one out. The fix is to drop both the setCancel call and the Escape branch in eventFilter, along with the QKeyEvent include that only that branch used. The label-click handling in eventFilter stays as it is. OK remains the default button, so Enter still closes the dialog.

Tests have to follow. The About test should send Return and Escape to LbButton1 and check that Return ends the modal run with result 1. For Escape, it should check that the dialog is still visible, then close it by hand so the run can finish. The Escape-everywhere sweep should move About into the group of dialogs that stay open.